The card designer has no undo. Deleting an object, loading a logo or other edits from the Object menu cannot be taken back, and dragging objects or using the editing keys does not record anything either. I want every editing step in the preview window to be undoable, with saving marking the design as clean, so users can experiment on a template without fear of losing work.

Today frmPreview sets up the outline in Setup and wires it to the form, but no editing state is attached to the window. The Object menu handlers change controls directly and call setDataChanged, and pointer moves are empty. SaveID writes the template and resets the caption, but nothing else learns that the document is back in a saved state. I attach a per-window editing object in Setup, right after the outline gets its corners and design form, through a single DesignEditing::of(*this) accessor. That keeps the undo history and the key handling in one place rather than scattered over the handlers. After a successful ControlstoAttributes and SaveFile I call m_undoStack->setClean(), so the stack's clean state matches the saved file.

There is one lifetime edge case. The editing object watches this window's events. If it outlived members like the outline or template during destruction, a late event could reach freed state. So the destructor deletes that direct child first, before the existing ordered resets. A test should check that a save leaves the stack clean, that a failed save does not, and that closing the window after an edit does not crash.